The test that checks whether a day is recognised as the kept timetable changes a single time at only a trip's first, middle and last module. A comparison that slips at the second module or the last but one would go unnoticed, even though those are typical off-by-one places. The test should also cover those positions, and its description should say so.

Right now the loop over modules in ADayIsTheKeptTimetableOnlyWhenEveryTimeAndStretchIsTheSame takes first, (first + last) / 2 and last for the first trip, trip 20 and the last trip. For each module it builds one case that changes the arrival and one that changes the departure. A vectorised comparison (the test skips without avx2) most likely goes wrong right after the start or right before the end of a stretch, for example through a mis-set lane mask or loop bound. The ends alone and a midpoint do not hit those lanes, so I add first + 1 and last - 1 to the list.

The edge case is a short stretch. If a trip has a single module, first + 1 goes past last and last - 1 falls below first, so a case would change a time outside the stretch, and such times are by definition not part of the comparison. I skip any module below first or above last. Duplicates in two- or three-module trips only repeat a case, which does no harm. The comment above the test needs the new positions listed too.